When a thread-milling program calls a subprogram and the check finds an error inside that subprogram, the diagnostic list should tell the operator where it really is: in subprogram O<number>, at that subprogram's own line number, not at a line number counted through the main program. Choosing that diagnostic should mark the move in the drawing and leave the output box alone, because the line does not appear there. Without this, the operator is sent looking for a line that the output box does not hold.

The preview checks the slot program and the called subprogram as one run. Diagnostic line numbers count on from the slot's lines, and `SlotCheck` records where the slot ends in `slotLines`. `PreviewPane` already respects that bound for clicks in the drawing: `moveChosen` only emits `lineChosen` when the line is at or below `slotLines`. A diagnostic with `line > slotLines` has to follow the same rule. Its label must say "子程序 O%1 第 %2 行", with the diagnostic's `program` and `line - slotLines`. Choosing it must set the path view's highlight to the run's own line number. It must not select anything in `kOutputBox`, since that box holds only the slot program. I keep one numbering for the drawing and translate only in the text shown to the operator. A second numbering would break the highlight lookup.

The test needs a real error inside the subprogram. I take the typical multi-thread arguments and put `toolRadius=6` just ahead of the last "next-hole", which makes the tool wider than its thread for one hole. I then find the first error whose line is past `slotLines` and check three things about it. Its list row names the right subprogram and relative line. The window's `calledSubprogram` really starts with "O" and that program number, then CRLF. Selecting the row highlights `found->line` in the drawing and leaves the output box's cursor with no selection.